The layout view benchmarks compare our canvas with Qt's QGraphicsView on two drag set-ups: a thousand selected controls on a small window, and a cluster of about a thousand on the largest file. Nothing measures a drag of every control of the largest file, which is the case a whole-selection move is now meant to make cheap. Add that case to both canvases and hold our canvas to a clear margin over Qt's there. The editor benchmarks also want Qt's canvas as a baseline, so that canvas should be set up the same way everywhere.

Today this benchmark file has its own SceneCanvas struct. It builds a QGraphicsScene the size of the window and a frameless QGraphicsView with no scroll bars. It then adds one movable, selectable QGraphicsRectItem per frame, with the shared edge pen and fill brush, later ones on top. DragSetUp has two kinds. Kind 0 is a thousand controls on a 1024 by 768 window, all selected. Kind 1 is the largest file, mostControls frames on the full canvasWidth by canvasHeight canvas, with the selection being every frame that meets a fixed 700 by 700 box at 1700,1700. BM_ViewDragStep and BM_SceneDragStep run on Args 0 and 1, and main checks each View/Scene drag pair against a ratio of 2.0.

The gap is the drag of everything. The editor now has a path that moves a whole selection by one whole offset in one step, and a benchmark should show whether our canvas keeps up when every control of the largest file moves. The cheapest way to get that here is a third DragSetUp kind. It reuses the largest-file branch and only widens the box. Kind 1 keeps its box at 1700,1700 of size 700 by 700. Any other kind in that branch gets a box from 0,0 covering float(width) by float(height), so every frame that meets the canvas is selected. I do not write a separate "select all" loop. Keeping the intersect test means a frame lying wholly off the canvas would stay unselected, which is the same rule the Qt side would see if it selects by the same indexes. I should check that ZPBenchmarkFrames places every frame on the canvas, so that kind 2 really is every control. The comment above DragSetUp gains a line saying that (2) is the largest file with every control selected.

Both drag benchmarks then get Arg(2). A new ratio entry compares BM_ViewDragStep/2 with BM_SceneDragStep/2. Its bound is 0.5, where the other two drag pairs use 2.0. I need to confirm in ZPBenchmarkRatios how the third field is read. Probably it is the most the first benchmark's time may be as a multiple of the second's. If so, 0.5 demands that our canvas take at most half of Qt's time when dragging everything, and that is the point of the case. If the field means something else, the number has to change with it.

The editor benchmark now wants Qt's canvas clicking and dragging the same rectangles as a baseline. Two copies of the scene set-up would drift: a different pen, flags or size would quietly skew the comparison. So I move the struct into a shared header, ZPBenchmarkScene. Here I keep the name SceneCanvas as an alias, so the rest of the file, which names SceneCanvas and uses its scene, view and items members, compiles unchanged. The shared type has to keep those three members and the (frames, width, height) constructor, with the same view settings and item flags. The edge and fill it used came from this file's scope, so the header needs its own definitions of them. I have to make sure the two do not clash or differ.

Edge cases are few. Kind 0 never reaches the box code. The drag step's back-and-forth move should leave the layout unchanged between iterations for every kind, and for kind 2 a step that pushed controls against the canvas edge would change the work done. The benchmark itself is the test. It must show that kind 2 selects close to mostControls frames, that both canvases actually move the whole selection each step, and that the 0.5 bound holds. The other pairs' bounds and the full-repaint benchmarks, still on Args 0 and 1, stay as they are.